The defect-model tests still check for substrings by comparing `find` against `std::string::npos`. The rest of the test suite is moving to the shared `contains` helper for this. Bring these assertions into line so that substring checks read the same way everywhere and state plainly what they expect.

In the defect-model tests, two assertions look for text in error messages by writing `EXPECT_NE(x.find(y), std::string::npos)`. One checks that the message names the missing or short configuration file. The other checks that the first stop line names "c.ini" with the record number. The other test files are switching to `korvex::testing::contains` for the same purpose, often through `using namespace korvex::testing`. I'll rewrite both assertions as `EXPECT_TRUE(contains(...))` and keep the existing streamed context, `name << ": " << message`, so a failure still shows what was searched and where.

I need to confirm that `contains` is reachable in this file without qualification. If it isn't, the file needs the using-directive or the helper header, which is probably already included. The neighbouring `l[1]` check uses `starts_with` together with `find`. I'm leaving it as it is for now. It could also use `contains`, and that still needs a look for consistency. The behaviour of the tests should not change.